In the folder selection page, the file list shows rows of different heights when a folder mixes Latin names with Japanese ones, or names in other scripts such as Korean. The names in those scripts are drawn with a taller fallback font, so their rows stand taller than the others and the list looks ragged. Every row should have the same height whatever script its name is in. Each row should still be as wide as its own name needs, so no name gets cut.

m_fileList is a QListView in Adjust resize mode with Batched layout and extended selection. It uses the stock delegate, which measures every item on its own text. A Latin-only name gets the height of the primary font. A name with kanji or kana takes glyphs from a fallback font with a larger ascent and descent, so its row comes out taller. The list just lays out whatever each item reports.

I want to replace the delegate with a QStyledItemDelegate subclass that overrides sizeHint. It keeps the width the base class computes for each index and sets the height to that of a sample line holding both Latin and Japanese characters. For that sample I copy the option, run initStyleOption, put in the mixed text, and ask the widget's style for CT_ItemViewItem. If there is no widget or no style, I fall back to the item's own height. setUniformItemSizes is not a fit, because it would also make every row the width of the first item. Fixing the height in the view is not a fit either, because it would drop the style's padding.

A large folder asks for sizeHint on every row, so I measure once and cache the height, plus the font it was measured with, in mutable members. The cache is redone only when option.font changes. Korean comes from yet another fallback. The sample has no Hangul, so I count on it not being taller than the kanji line, and the test should catch it if it is. The test creates names in several scripts, shows the list, and waits briefly for the batched layout. It then checks that every visualItemRect has the height of the first row and is at least as wide as the fontMetrics advance of its text.